The media worker pool keeps adding workers when it shouldn't. On a machine with few processors, busy workers that are simply starved of processor time look as if they were waiting on a slow disk, so the pool grows and crowds them further. Growth should only happen when workers are really idle-waiting. Also, finished jobs' partial results are never discarded.

In CheckProgress the pool sums the processor seconds of busy workers over the interval and compares that against busy × interval. If the share falls below kWaitingShare, it treats the workers as mostly waiting and raises limits_.workers. When busy workers outnumber QThread::idealThreadCount(), each gets at most a fraction of a processor. The share drops for that reason alone, and every extra worker makes it drop further. So I will divide by min(busy, processors), taking at least one processor. I will also refuse to grow while any busy worker is on a processor or queued for one. I expect to ask the process for that state, probably through ProcessState's 'R'. A worker in 'R' proves processor demand, so disk-bound waiting is the wrong explanation. The existing conditions stay as they are: busy >= limits_.workers, the mostWorkers cap and HasWork().

Separately, Take completes a job by moving the facts and media out of partial_, but it leaves the emptied entry in the map. Those entries pile up over a long run and could be found again for that job later, so I will erase the job after Complete. A test should check that a busy pool with one running worker does not grow. It should also check that many sleeping workers on few processors are judged by processor count, and that partial_ is empty once every job is taken.